Text-table ids, menu page numbers and menu action numbers are scattered through the game-instance code as bare literals such as 96 and -1, or as file-local and class-static constants. Each file defines its own copies, and some ids, such as the "level exists" message, are declared twice in different files. This makes the code hard to read and easy to break when the text table or the menu changes. Every such id should have one shared, named definition, and the game-instance code should refer to it by name. Behaviour should not change at all.

In this file, the catalogue messages come from an anonymous-namespace block of constants: kTextCannotCreateLevel is 52, kTextLevelExists is 53 and kTextPlaylistExists is 54. The playlists page is kPlaylistsPage, set to 2. The save messages (kTextSaved, kTextNotSaved, kTextSavingOff, kTextLevelsSkipped) are static members of GameInstance set to 107, 108, 110 and 111. The "save changes?" popup uses a plain `text(96)` in four places: requestLevel, nextLevel, previousLevel and restartLevel. The menu file keeps its own kTextLevelExists = 53 alongside kTextNoLevelName and kTextNoPlaylistName, and compares against `text(35)`. So one id has two definitions, and some ids have no name at all.

The root cause is that there has never been a single place for these numbers. The wirl::textid header already exists, so I'll put every interface text id in it as a named constant: kCannotCreateLevel, kLevelExists, kPlaylistExists, kSaveChanges and the rest. Call sites will use textid:: directly. I don't want to keep GameInstance's static members as aliases, because that would leave two spellings of the same id. A namespace of plain constexpr values also serves the menu file and any widget code. A local `using` in each file would hide where the ids come from, so I'll avoid that too.

Page numbers and action numbers have the same problem. The playlists page becomes menupage::kPlaylists, and the "no page" sentinel -1 for reopenPage becomes menupage::kNone. In tick, the test `reopenPage >= 0` turns into `reopenPage != menupage::kNone`. That is the only spot where the meaning could drift: the two tests agree only if kNone is -1 and no page number is below -1. I need to make kNone equal -1, keep reopenPage an int32 so openMenuPage still receives the same value, and check that nothing else assigns a negative number to it. In the menu file, runAction's bare case labels (1, 8, 9, 10, 11, 19, 21 …) become menuaction:: names. The options page's kActionFullScreen and related static members leave the class and move into that namespace with the same values. Whichever header defines menupage and menuaction must be reachable from the GameInstance header, since the reopenPage initializer uses it.

While I'm here, the `showWriteFailures` loop gets too long once the qualified name is written out, so I'll wrap it. This is formatting only. The Workshop comment that says "action 21" will refer to the action without the number, so it can't go stale.

Everything else must carry over unchanged. Each new constant needs exactly the value its old literal or member had: 52, 53, 54, 96, 107, 108, 110, 111, 35, 50, 51, page 2, and the action numbers. kTextQuitWithoutSaving (109) and kTextPlaylistsDownloaded (112) also lose their class home, so I have to grep for every user and point each one at the textid namespace, or the build will break. The refusedName helper in the anonymous namespace stays where it is, because it is not an id.

For tests, I want static_asserts or a small unit test that pins each named id to its number. The text table is indexed by position, so a wrong value would show the wrong message without any crash. A behavioural check should also confirm that setting reopenPage to a real page opens it on the next tick and then resets it to kNone, and that a fresh instance opens no page. Finally, every literal menu action the widgets send should still reach the same runAction case.